When a list of files is run in the terminal, the closing save message comes from a single one-file run, so its counts describe that run alone. The whole list should get one closing message whose counts cover every run.

Today, when a save job's box arrives with owner BoxOwner::kView, TerminalWindow::ShowMessageBox keeps its plain text in save_message_ and returns 1. SaveMessage() then lets the batch show that text once for the whole list. The text, though, is worded by one job that has seen only its own file. The batch probably ends up printing the message of whichever run it takes it from, with counts that are wrong for the list.

Rewording the stored text would not help, because no single window knows the totals. So I will drop save_message_ and SaveMessage() and just answer the kView box with 1. The batch will then build the message itself from the counts of every run. I still need to check every caller of SaveMessage() and make the batch gather per-run counts. A test should run several files and check that exactly one closing message appears, with counts summed over all runs, including runs that fail.